When I press Ctrl-C during a download, ddhost says nothing right away. The stop waits for the transaction under way to get its reply, and then the device has to be put back, so the terminal can look hung for a while. A user may well press Ctrl-C again, which stops the tool at once and can leave the device changed. The tool should say immediately that it is stopping after the current transaction and putting back what it changed, and that a second Ctrl-C stops it at once.

Today the first SIGINT or SIGTERM only calls host::request_interrupt and returns. The workflow sees the flag after the transaction under way and puts the device back. Only then does "download interrupted" reach stderr. Every answer from a slow device can take a while, so that gap is silent, and the only message the handler itself writes is the one for a second signal.

I'll make the first branch of on_stop_signal write a fixed notice to STDERR_FILENO with ::write, just as the second-signal branch already does. Inside a signal handler I can't format text or use streams, so the text has to be a compile-time constant. A leading newline keeps it off a half-drawn progress bar. Printing it later from the workflow would miss the point, because that is exactly the wait it is meant to cover.

The existing test, InterruptedDownloadPutsTheDeviceBack, sends the signal after a fixed sleep of 1.5 s. That is a guess about timing. I'll have it poll the tool's stdout for "values to compare", every 0.05 s for up to 600 tries, so the interrupt arrives once the device has been unlocked and compared values are being read. The test should also check that "ddhost: stopping after the transaction under way" appears in stderr before "download interrupted", which shows the notice comes first. The exit status must still be 130. The device must still end up back as it was, either by putting the unlock parameter back or by already being as it was, since which of these happens depends on the machine's speed.